The labels command is meant to open the label designer on the chosen design, but the designer is never registered with the main form's child-form factories. The command therefore has nothing to open. The designer should open from the labels command like any other child window.

RegisterOutput currently does two things. It installs the predefined-reports hooks on aSetup.Hooks, and it registers output commands through aSetup.Factories, such as the modal "Receipt for club" command that takes the club's ID as its argument. The label designer form is not registered as a child form under any key. Whatever the labels command looks up probably finds no factory, so the designer never opens.

The fix is to register it with RegisterChildForm under ChildFormKey::DesignLabel, pointing at CreateDesignLabelForm from output/ui/DesignLabel.h. It belongs here beside the other output registrations. It should not be a modal command: the designer is a child window that stays open while the user edits, unlike the receipt dialog. I still need to confirm three things elsewhere: the DesignLabel key exists in ChildFormKey, the factory's signature matches what RegisterChildForm expects, and the labels command asks for this key and passes the chosen design through. A test should check that looking up ChildFormKey::DesignLabel after RegisterOutput yields CreateDesignLabelForm.